Importing an SVG as a glyph only works when the file happens to contain a `<path d="...">` written exactly that way. The importer searches the text instead of reading it. It misses single-quoted or spaced attributes, picks up paths inside comments or in tags like `<pathway`, takes only the first path, and ignores other shapes, transforms and strokes. A broken or non-XML file gets the same vague failure as an empty drawing. Glyphs should come from everything the file actually draws. Files that are not well-formed XML should be reported with their URL and the reason.

Today `SVGParser::read` decodes the file as text and hands it to `findPathData`, a plain string search. It loops over occurrences of `<path` and, up to the next `>`, looks for `d="` preceded by a space, tab or newline. The value found is copied verbatim into `glyph.svgPath`, and its control-polygon bounds become the viewBox. That helper's own tests record the flaws. A path inside an XML comment wins. `<pathway` counts. `d='...'` and `d = "..."` are missed. `<PATH` is rejected. An unclosed attribute yields nothing. Everything after the first hit is thrown away, and so are rects, circles, groups with transforms, and stroked outlines.

The cause is that the importer never parses the document, so no local fix to the search can make it right. Adding quote styles or comment skipping would only grow a second, partial XML reader. Instead I will parse with `XmlDocument::parse` and let `SvgDrawing::draw` turn the document into one outline. That outline covers every shape with its transforms, styles and strokes, in the file's user units. `writePathData` then serialises it. `findPathData` goes away entirely, along with its declaration, its comment in the header and its test table. The header comment for `parse` needs rewording to describe the new messages.

There are now three kinds of failure. An unreadable or non-UTF-8 file keeps the existing "Failed to read SVG file: <URL>" line. A document that does not parse, or that the drawing step refuses, gets that same prefix with the reason in brackets after the URL. A document that parses but draws nothing keeps "Failed to extract path data from: <base name>". When the drawing leaves something out that a font cannot hold, a separate "Left out of <base name>: ..." line lists the omissions, and `result.omissions` carries them too.

The edge cases follow from this. An empty file, text with embedded NULs, and an element left unclosed are XML errors now, not "no path data". An `<html>` root, a `path` in a foreign namespace, an empty `d`, a lone `Z`, garbage, data without a leading move, and an overflowing coordinate should all draw nothing and print the extract message. A single-quoted `d` is ordinary XML, so it no longer belongs among the failures. Because the path text is rewritten rather than copied, `"M0 0 L 10 10"` comes back as `"M0 0 L10 10"`, and the first test's expectation changes accordingly.

In the tests I will rename the no-path-data test to say the files draw nothing, and swap in the new cases. A new test will check that the non-XML files print a line beginning with "Failed to read SVG file: " plus the file URL and "(XML error at line 1: ". It will also check that the output holds exactly one newline, so the reason never spills onto extra lines. Counting newlines needs `<algorithm>` for `std::count`.

The random-bytes fuzz test can no longer insist on the extract message, since random input will mostly fail as XML. It should accept either the extract message or a line starting with the read-failure prefix. It must still demand exactly one line, and keep requiring finite metrics and no output on success. What else consumes `findPathData` or depends on the raw `d` text still needs a look before I remove it.